Receipt money figures are unreliable. A reprint's "折前合计" (total before discount) is worked out backwards from the amount due and the discount rate. It prints "0.0元" when the rate is 0, and it no longer matches the original receipt once a return has lowered the amount due or rounding differs. The amount due, cash and change print as raw stored values, so float residue can leave long tails of digits. Receipts should print every money figure to the cent without trailing zeros. A reprint should show the same total before discount that the checkout receipt printed.

Today `fillCommon` fills the amount due, cash and change labels with `plainText`, which is just `QVariant::toString()`. A stored double such as 17.98 can come back with float residue and print that way, since nothing cuts it to the cent. For the reprint, `fillForReprint` sets the total-before-discount label through `totalBeforeDiscountText`. That function divides `amountDue` by `rate` and formats the result with "#0.##", and it falls back to "0.0元" when the rate is 0. The checkout receipt in `fillAfterCheckout` goes another way: it takes `bill.listTotal` (a double from `sum(s_price*s_amount)` in SQL) and passes it through `fun_lib::amount_text` with an int rounding mode. So the same bill can print two different totals before discount.

The division is the root of the reprint problem. The amount due is a rounded, discounted figure, so dividing it back by the rate only approximates the list total. After a return, where `ck_total` is lowered, the quotient no longer relates to the lines at all, and a rate of 0 makes the figure meaningless. The honest source is the lines themselves. `readReceiptBill` already reads every line for printing, so I can build the list total there instead of asking SQL for a float sum.

I make `listTotal` a `money::Cents` and add each line's `money::lineAmount(s_amount, s_price)` inside the loop that already walks the lines. This gives a sum without residue, and it also counts lines whose goods or brand row is gone, because that query keeps every line. The totals query then only needs `sum(s_amount)` for the quantity. Both fill functions print the label as `money::text(bill.listTotal, rounding) + kYuan`, so a reprint shows what the checkout showed, provided the caller passes the same rounding mode. For that reason both functions take a `money::Rounding` in place of the bare int. I could have kept `fun_lib::amount_text` and only changed the reprint's source, but then the two paths would still round through different code, and the header now depends on the money module anyway.

For the three stored amounts I replace `plainText` with `moneyText`. It returns an empty text for an invalid or NULL value, which keeps `plainText`'s behaviour for missing data. Otherwise it converts through `money::fromDouble` and prints with `money::plainText`: to the cent, with trailing zeros dropped (90, 22.5, 17.98). The rate and the quantity stay on `plainText`, since they are not money.

Callers of `fillForReprint` and `fillAfterCheckout` need updating to pass the rounding value. They probably sit in the reprint and checkout windows, and I still need to check where each one gets its mode. The money module must provide `lineAmount`, `text`, `plainText`, `fromDouble` and the `Rounding` type, and the header has to include it. A bill without lines should now print a total of 0 by the rounding mode, and its quantity stays empty.

Tests should pin several things. A reprint of a bill with rate 0 prints the real list total, not "0.0元". A bill with a return reprints the same total before discount as its checkout receipt. Amounts whose double sum would carry residue print exactly to the cent. A NULL cash or change value prints as empty text. 90.00 prints as "90" and 22.50 as "22.5". A line whose goods row is missing still adds to the list total.